The writer's guarantee that a failed or interrupted write never leaves a partial file behind is tested only for failures the program itself notices, where the writer's cleanup code gets to run. Nothing checks what happens when the process is killed or crashes halfway through a write. We need assurance that in that case too, both for a brand-new picture and for replacing an existing settings file, the folder afterwards holds no half-written file and no leftover temporary, and a replaced file keeps its old contents. Users who lose power or kill the app must not find debris.

The existing tests of SafeFileWriter cover cases like every candidate name already being taken, where WriteNew fails and leaves only what was there before. Those paths all run the writer's own cleanup. The claim that a process that dies abruptly leaves nothing rests on the operating system. On Linux the new file probably has no name until it is committed. On Windows it is probably marked delete-on-close until it gets its name. Nothing pins that down yet, so a later change to how the temporary is opened could quietly start leaving orphans.

I'll use a gtest death test. The Produce callback writes a megabyte of 'x' into the IByteSink and then calls std::_Exit(9). That skips destructors and atexit handlers, which is as close to a kill as I can get portably. EXPECT_EXIT with ExitedWithCode(9) confirms the child really died there. I can't use ScratchFolder, because on Windows the death test re-runs the test in a fresh process and a random scratch path wouldn't match. So I use a fixed folder under fs::current_path(), named differently for each mode. I clear it before and after, so a run that was itself interrupted doesn't poison the next one.

The test loops over two modes. With replace, the folder starts with Settings.ini holding "old", and Write is called on it. Afterwards the directory must list exactly Settings.ini, still reading "old". Without replace, WriteNew is given a name function that always returns kName in the folder, and the directory must end up empty. SCOPED_TRACE labels which mode failed. I need <cstdlib> for std::_Exit. Whether the Windows implementation really marks the file delete-on-close before any bytes land still needs a look in the writer itself.